The Brightwater acceptance test spells out, line by line, everything that proves a rebranded product installed and uninstalled under its own identity. It answers the final "start now?" question with No and checks the exit code, the files in the destination, the uninstall entry's display name and publisher, the absence of Marrowgate's entry and the shortcut group. After a silent uninstall it checks that all of that is gone, along with the folder. Any other product test would have to copy this block. These checks should be shared by the fixture, so each product test only supplies what is its own.

Today the Brightwater test does it all inline. It reads the closing question awaited under `Name`, answers IDNO, waits for `Setup` to exit with 0, and then checks the product's files under `Dest`. It reads DisplayName and Publisher from `EntryKey`, expects no `UninstallEntry`, and expects `Group`.LNK in `Programs`. At the end it launches `uninstaller` with /SILENT, waits for exit 0 and for the uninstaller copy to vanish, then expects the files, the folder, the entry and the shortcut to be gone. None of this is specific to Brightwater except the values, so a second rebranded product would mean a second copy.

I'll give the `Acceptance` fixture two members. One takes the name, the expected question, the publisher, the file list and the group, and does the install half. The other takes the name, files and group and does the silent uninstall half. The uninstall key is derived from the product name under the uninstall path, rather than taken from each test's own `EntryKey` constant. The uninstaller is launched as UnInstal.Exe in `Dest`. I still need to confirm that both match what the Brightwater test used, namely `EntryKey` and `uninstaller`. I'm keeping the checks that really are Brightwater's own in the test: DisplayVersion "2.1" and the HKCU company key.

Inside the install helper I use EXPECT rather than ASSERT, as the inline code did, so one failing check doesn't hide the rest. The uninstall helper does use ASSERT on WaitExit, matching the old code. Because an ASSERT inside a helper only returns from the helper, the test just goes on after it, which is fine since that call ends the test. The test still needs `code` for the later cancelled run, so I keep a `DWORD code = 1` declaration after the install check instead of dropping it.

Behaviour for Brightwater should be unchanged. It should still fail on a wrong question text, on a non-zero exit, on a missing file or shortcut, or if Marrowgate's entry appears. After the silent uninstall it should still fail if anything is left behind, now checked through the shared helpers.